Several places turn an enum kind into text with a hand-written switch: the port-state debug name, the ULID parse-error reason, and the net action error kinds, which already use a table with its own local order check. The switches can silently drift from their enums, and each file copies the same pattern. I want one shared way to map a kind to its text, with a compile-time check that every kind has an entry in the enum's order. Output text must stay exactly as it is today.

Today PortState::debug_name switches over kind_. The four plain kinds return their bare name. The five comparison kinds (Equals through EqualsOrGreaterThan) return the name followed by value_ in parentheses. The net action error file has already solved this with a table plus a constexpr rows_follow_kinds and a row_of lookup, but both are written against kActionErrors alone. The ULID reason function is another switch. So each file reinvents the same mapping, and only one of them gets a compile-time check.

I'll make the check and the lookup generic over any table whose rows carry a kind, in a shared base header. Both take the table as an argument, along with the last kind for the check and the kind to look up for the lookup. Each file then declares a constexpr table and a static_assert that the rows match the kinds one-to-one, in order. For port state, the table holds only the bare names. debug_name copies the row's name and, when the kind carries a value, appends the value in parentheses. That uses the predicate is_numeric, which I need to check exists on PortState and covers exactly the five comparison kinds, or the output changes.

I prefer this to keeping switches because a table checked at compile time catches a missing or reordered kind at build time. One behaviour shifts: the old fallbacks ("?" here, "invalid character" for ULID) for out-of-range enum values go away, and the lookup indexes directly. That only matters for invalid casts. The action-error file must drop its local helpers and pass its table explicitly. Tests should check debug_name for one plain kind and one numeric kind, for example "Empty" and "Equals(3)", and one reason string per ULID parse error.